A workbook that is opened and saved without touching a cell should come back spelled the way the book spelled it. Today it does not. Escapes of printable characters are decoded on the way out: `_x0041_b` is written back as `Ab`. White space at the end of a value, or of an inline run, gains `xml:space="preserve"` even where the book never marked it.

Byte-faithful round trips matter for diffing, signing and tools that compare files. Values the engine actually changes, or formula results given afresh, should still be written the way the writer writes new ones.

The sheet-data writer ignores how a cell's text was spelled in the book. The expected outputs in the written cases make this plain. A numeric `<v> 5 </v>` is written back with `xml:space="preserve"`. Gnumeric's unmarked `<t>Standard </t>` run gains the mark. `_x0041_b` comes back as `Ab`, and `ab_x0043_` in a row of its own comes back as `abC`. The cause is that reading decodes escapes into the stored value and then throws the source form away. Writing re-encodes from the value alone, so `_x000D_` survives, because that is how the writer spells a carriage return, while every other escape is normalised or decoded.

What I want is this: a text left unchanged goes back exactly as read, and anything the engine sets goes out in the writer's own form. The obvious alternative is to widen the writer's escaping rules until they reproduce what applications emit. That can't work, because the forms differ between producers. Lower-case hex (`_x000d_`), a lone surrogate (`_xD801_`), an underscore escaped when it needs no escape (`_x005f_x000D_`, `_x005F_`) and a carriage return written as `&#13;` all decode to values the writer would spell differently. So the read spelling, and whether the book marked `xml:space`, has to travel with the value. It has to be dropped the moment the value is set.

The other files point to a helper, `spelled_back`, that decides whether the writer's own form of a text already equals what was read, so nothing extra needs keeping. That keeps the common case cheap. Its cases are worth heeding. `a_x000D_b` and `_x0001_` come back unchanged on their own. `_x000A_` and `a\rb` differ, while `_xFFFE_` comes back unchanged. Anything that lands in the "must keep" set needs its raw form stored.

The edge cases are spread over both readers. The scanner handles cells after the first of a row. The full reader handles the first cell of a row and formula results. The spelling has to be kept in the value, in formula text and in attributes such as an array formula's `ref` and the row's `spans`. For white space, `xml:space="default"` on ` z ` must come back unmarked, as must unmarked ` == `, while a marked `x ` stays marked. This applies regardless of the value's kind, including a date type `d` with spaces. Something in the test's comparison means a tab in the value is not part of the written text it checks, so `\tw` appears as `w` in the expected output. I'll note that beside the case.

The rule works both ways, so the write path has to notice changes. `set_text` on a cell read as ` == ` must produce `xml:space="preserve"`. Setting `a\r` must produce `_x000D_` rather than the book's `_x000d_`. Re-setting a formula's result to ` c ` is written as new. Changing the type to absent and setting the number 1 must write `<v>1</v>` with no type. The neighbouring untouched `_x0031_` cell must keep its escape. This applies equally to shared strings, data validations, hyperlinks, conditional-format formulas and headers, which the other tests cover.

The tests should pin several things down. The round-trip cases in `written_cases` should now expect the input verbatim, with the marked-as-read white space and escape cases extended to both readers. Alongside them there should be a test that reads with `quick` true and false, mutates some cells, and checks that mutated cells take the writer's form while the untouched ones keep the book's spelling.